The POSIX file helpers are formatted inconsistently with the project's style. The blank line separating system headers from the C++ header is off, a one-line function body is squeezed onto its signature line, and a long boolean condition is wrapped awkwardly. Please bring the file in line with the project's formatter so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so I want to be sure nothing semantic moves. The include block has a blank line between the system headers ending at unistd.h and the vector include. The formatter's grouping wants them contiguous, so I drop that blank line. That keeps the same headers in the same order. i4_rmdir's body is currently written on the same line as its signature. I expand it to the multi-line form that i4_mkdir just above already uses, and the expression stays identical. In i4_cut_tail, the ok expression splits after the i4_copy_stream call with copied == n hanging on its own line. I rewrap it so the whole condition sits on one continuation line after the assignment, keeping the same short-circuit order: the seek check first, then the copy, then the count comparison.

Nothing else needs editing, and the fsync-before-cut logic stays exactly as it is. No new test is warranted. The existing tests for rmdir and cut_tail should still pass unchanged, which confirms behaviour is preserved.